The simulator's script runner ignores every file-related command: window, loadsettings, kiroku, enter, rankplace and ranking all fall through as unknown. That leaves no way to script the settings save and load, the window geometry, or the high-score tables. Each should work the way the game does. Settings load into the marks, animation interval and geometry, and a summary line is printed. kiroku saves the current state. The ranking commands act on the table of the marked level. Malformed lines should be reported as bad lines with a clear message, not silently dropped.

Right now runFileCommand is a stub. Whatever command and arguments it gets, it returns FileCommandResult::NotFileCommand, so the caller treats every file-related word as something this module does not handle. I am replacing that with a small dispatcher. It hands window and enter to their own handlers and accepts four no-argument commands: loadsettings, kiroku, rankplace and ranking. It still returns NotFileCommand for anything else, so the rest of the command set goes on being tried elsewhere.

The main decision is where the level comes from. Ranking files are keyed by a digit per level, and I take that digit only from the marks: zyou gives 1, tyuu gives 2, and anything else gives 3. Level 3 also covers the case where nothing is marked. I deliberately do not read it from the fall timer or any derived game state, because reading or writing a table should not depend on, or touch, the running game. kiroku is different. It writes levelCode 0 when none of zyou, tyuu or syok is marked, so an unmarked state is saved faithfully and not promoted to level 3. The mismatch between ranking (defaults to 3) and kiroku (writes 0) is on purpose, and a test should pin both down.

loadsettings only ever sets marks and never clears them. That assumes a freshly loaded window, which is how start-up uses it. If fuuse is loaded, ani is also turned off. The handler copies the animation interval and the window height, left and top into the context. It then prints one summary line with the level, the tsume, fuuse and ani flags, the animation interval and the geometry, so a script can check what was loaded. kiroku hands a SettingsValues built from the marks and context to storage::kiroku. A failed write reports itself on standard error there, and the command still counts as Done so the run carries on.

Argument checking comes next. window needs exactly three whole numbers. I parse them with from_chars into int32 and allow an optional leading plus sign. I reject empty words, trailing junk and out-of-range values, and any of these gives BadLine with a message naming height, left and top in twips. The four no-argument commands give BadLine with "<command> takes no arguments" if anything follows. enter takes the whole rest string as the name, so names with spaces survive. Whether the caller trims leading whitespace from rest before it arrives still needs a look, because otherwise the name may pick up a leading space. The three outcomes of enterName are printed as "entered place", "refused" and "failed", followed by the number or message.

This relies on storage functions and context fields: loadSettings, kiroku, enterName, rankPlace, loadRanking, LoadedSettings, SettingsValues, RankTable, plus the marks array and the height, left, top and aniEnabled fields. I need to confirm these exist with the signatures I am using, and that the header declares them. The script runner probably also needs to route these command names here before deciding a line is unknown.

Tests should cover several things. loadsettings followed by ranking should read the table of the loaded level. With no marks, rankplace and ranking should use level 3 while kiroku saves level 0. window should accept "+5", reject "5x", two words, four words and overflow, and leave the context unchanged on failure. Each no-argument command should return BadLine when given an argument. enter should keep an embedded space in the name, and each of its three outcomes should produce the matching output line.